A long note is held in memory several times over in its stored, encoded form, just so the page store can tell whether the settings file still holds what this program last read or wrote. Copies sit in the page store's record of the file, in the background writer's guard, in its pending job and in the record of what it last wrote. When the file changes, the last-known version is also decoded again in full to merge. Memory should stay close to one copy of the note. Saving, change detection, guarded writes and merging must behave as they do now.

Today `base_` and `known_` are both full `StoredPages`. The writer keeps another as `guard`, one in `pending` and one in `written`. `CheckFile` compares the whole read value with `base_`, then runs `StoredPageTexts` on `base_` to get the merge base. `StoresExactly` re-encodes the book page by page against `known_`. `WriteStored` passes the old key values to `ReplaceKeys` as an exact guard. Each of these is a full string copy of 内容, so a large note costs several times its size for no gain.

None of these uses needs the bytes. Change detection needs equality, and the merge compares pages by identity only. `MergePages` already maps texts to ids before it does anything. So I store a digest instead: a `TextHash` of 内容 plus the short 总页数 and 转义页 strings. The merge base becomes a list of per-page `PageHash` values. `MergePages` gets an overload that takes base fingerprints, and its own numbering switches to 64-bit hashes so both paths agree. The alternative is sharing one immutable `StoredPages` through a pointer. That would still hold a full copy and still decode the base on every merge.

The exact-value guard in `ReplaceKeys` can no longer be built, because I won't have the old value. `ReplaceKeys` takes a predicate over the freshly parsed `IniDocument` instead. `WriteStored` hashes the current 内容 and compares it and the two short keys with the guard digest. `DigestOf(book)` has to equal `DigestOf(EncodePages(book))` without building the encoded string. It feeds each item and separator into an FNV-style running hash seeded with `TextHash({})`. I need to check that `TextHash` really is that same byte-wise hash, or the idle comparison will never match. `EncodePages` can return the page fingerprints from the same pass, so a save doesn't read the texts twice.

Edge cases. Before anything is read, `base_` must hold the digest of an empty `StoredPages`, not a zeroed digest. Otherwise a missing file looks changed. `LooksUnfinished` used to inspect the old base's strings, so it now takes a `hasPages` flag kept alongside the digest. When the pages vanish from the file, `base_` gets that digest with no fingerprints and `hasPages` false. In the writer, a job carries both the encoded pages and the resulting state. Once a write succeeds, `guard` becomes the job's digest, and `written` carries the state so the window thread can adopt it with fingerprints. The job's encoded string is cleared right after the write so it isn't kept until the next save. `known_` is set before the job is handed over, because the digest is moved into the job's state. Hash collisions could in theory hide a change or pair two different pages. With 64 bits I accept that risk.

Other places have to follow. The header gains the digest and state types and the new `EncodePages` and `Adopt` signatures. In `ConfigStore`, `ReplaceKeys` and `ReplaceLocked` take the predicate. `LoadPages` and `RetryLoad` collect fingerprints as they build pages. The existing guarded-write test moves to predicates. `CollectWriter` probably needs a look so it moves `written` into `base_` correctly.

Tests should pin down a few things. `DigestOf(book)` must equal `DigestOf(EncodePages(book))`, including books with escaped pages and an empty first page. A guarded write must refuse a file changed behind its back and leave the file as it was. Merges driven by fingerprints must give the same pages as the text-based overload. The idle save path must still report Unchanged after an adopt. And starting with no file must not look like an outside change.